When the picture runs inside a daemon's window (hostWindow_ set), any partial cover of that window currently marks it as covered. But the daemon's window may hold its own windows beside ours, so the picture stops being treated as visible while part of it is still on screen and looked at. The window should count as covered only when nothing of it shows.

Right now the SDL_SYSWMEVENT branch looks for an X11 VisibilityNotify and passes visibility_.setCovered true in two cases. One is VisibilityFullyObscured. The other is VisibilityPartiallyObscured, but only when hostWindow_ is set. That rule assumes anything partly covering a daemon's full-screen window is its unlock dialog. The assumption doesn't hold: the daemon can place windows of its own next to ours. A partial cover then says nothing about whether anyone is watching the picture, yet we still mark it covered.

I could try to tell the unlock dialog apart from other child windows. The event gives no way to do that, so I'll use one rule for both cases: covered only when the state is VisibilityFullyObscured. hostWindow_ then no longer matters in this branch. I'll rewrite the comment so it doesn't describe the old rule. The branch keeps returning false, so the event still isn't passed on. A test should feed in a partially obscured visibility event with a host window set and check the window stays uncovered. It should also check that a fully obscured event marks it covered and that VisibilityUnobscured clears it.